When a mail class contains a pattern that matches every address, such as ".*", address matching slows down for everyone who shares the compiled pattern set, even though the answer for that pattern never depends on the address. Classes that consist only of such patterns should also be handled by the fast matcher rather than falling back. Matching must stay as fast as it is without these catch-all patterns. Every class and user set must match exactly as it does today, including the fallback when the fast matcher gives up.

Today `addEntries` puts each distinct RE2 translation into one shared `RE2::Set`. The index that `set->Add` returns doubles as the pattern number: it goes into `entry->setIndex`, into the bit array, and into the `firstUserSet` table that `indexUserSets` builds. `matchSetBuild` keeps the set only if there is at least one pattern and `Compile` succeeds. `AddressMatch::find` then runs `Match` and turns the returned indices straight into bits. A null `matcher.set` means the matcher is not built or RE2 failed, and callers such as `userSetCandidates` fall back to trying every user set.

The trouble comes from a pattern whose translation is empty, which is what ".*" becomes. An empty pattern matches at every position. In the set's DFA it makes every state a matching state, so the search collects matches at every byte of every address. That one pattern slows down the matching of all the others.

I want to keep empty translations out of the set. Such a pattern matches every address, so no search is needed to know its answer. I will collect these pattern numbers in a list of their own and add them to `hits_` just before the search in every `find` that reaches it. Once some patterns are no longer in the set, a set index can no longer serve as the pattern number. So `Numbering` hands out pattern numbers itself through `numbering->patterns++`, and the matcher keeps a `numbers` vector that maps each set index to its pattern number. `find` has `Match` write into a separate `setHits_` member, declared in the header and reused across calls to avoid reallocating, and then appends the mapped numbers to `hits_`. The bit array and the user-set index keep working in the one global numbering, so `indexUserSets` needs no change. A failed `Add` still leaves `setIndex` at -1 from `try_emplace` and gets no pattern number.

Because of this, "the set exists" and "the matcher is usable" are no longer the same thing. If every pattern is empty, there is nothing to compile, and a null set must not cause the fallback. I will add a `built` flag. `matchSetBuild` sets it when there is at least one pattern and either the set holds nothing or `Compile` succeeds. The set itself is kept only if it holds patterns. `find` and `userSetCandidates` test `built`, and `find` calls `Match` only when a set exists. When `Compile` fails, the existing `forgetEntries` path still runs and `built` stays false. I could instead have added a dummy never-matching pattern to keep a non-null set, but that would cost a search for nothing and obscure the meaning.

Some edge cases need care. The check for '^' after a newline still comes before any hits are gathered, so that fallback behaves as before. If `Match` reports an error, the catch-all hits are already in `hits_` and `failed_` forces the regexec path anyway. Clearing the previous bits still walks the old `hits_`, which now includes the catch-all numbers, so those bits are reset correctly.

Tests should cover several cases. A class containing only ".*" must match any address and must not fall back. A mix of ".*" and ordinary patterns across several user sets must give the same `userSetCandidates` and `firstClass` results as before. A pattern number that follows an empty pattern must map to the right user sets. Repeated `find` calls on different addresses must not leave stale bits behind. Addresses that trigger the newline fallback must still fail over.